Browser discovery keeps the browsers it finds in a single global list. A Navigator that keeps its settings in the registry is marked by putting the text "Registry" where a file path would go, and the fixed-drive file probe sometimes answers with that marker instead of a file. Install and deinstall each rely on that hidden list in a different way. Each entry should say plainly whether it is a settings file or Navigator's registry keys, and install and deinstall should be given the browsers they work on.

Today DiscoverBrowsers fills the global g_browsers, whose slots are plain strings. A slot holds either a file path, a bare name, or kNavigatorSlot, and IsNavigatorSlot compares text to tell them apart. The registry check sits inside ProbeFixedDrives: when it is asked for kNavigatorIni, it tries to open kNavigatorKey and, if the key opens, returns the marker instead of searching the drives. So a function meant to find files also decides the registry case, and every caller has to know about the sentinel. InstallViewers reads g_browsers and counts on WBIntInstall having called DiscoverBrowsers first, while RemoveViewers runs discovery itself. That hidden ordering makes the module hard to drive from tests.

I'll give each entry an explicit kind and a file buffer that stays empty for Navigator's keys. DiscoverBrowsers will take the list by reference, and the exported entry points will build a local list and pass it to InstallViewers and RemoveViewers. Deinstall keeps its early return of 0 when nothing is found. ProbeFixedDrives goes back to looking only at drives, and DiscoverBrowsers checks for the key first, as the probe did before, so the INI is still searched only when the key is absent. The check can use the shared OpenRegistryKey helper. SettingsOf then switches on the kind and no longer compares text. Tests should confirm two things: when the key is present, the result is a keys entry with an empty file; when it is absent but the INI exists, the result is a file entry.